The depth-for-ultimate-resistance routine decides whether it is in print mode by reading the model's global print-p-y flag. Because of that, whoever calls it cannot pass the mode explicitly, and a test cannot choose it directly. The mode should be passed in by the caller, the same way the caller already says whether the node is the layer's first. Normal-mode results must stay exactly as they are now, and the unit tests should keep checking the same depths.

Right now Depth_For_Ultimate_Resistance reads m.b_PrintPYMode in two places. It uses the flag to choose the rock-above test: b_BelowRockLayer[L] in print mode, i_RockLayersAbove otherwise. It also uses the flag to decide whether to refresh XEquivalentTop(L) at a layer's first node. That hidden global dependency is the problem. The other node-loop steps are probably being moved to take print as an argument, and Begin_PY_Node already takes it, so this routine should take it the same way. Clay_Top_Inputs and the fn_c overload that returns at_node look like parts of the same move away from model globals.

The fix is a bool print parameter placed right after first_node. Inside the routine, `print` replaces both reads of b_PrintPYMode and nothing else changes. Normal mode behaves the same: at the first node it updates the equivalent top only when no rock layer is above and the type uses equivalent depth. Reese sand still keeps its first value for the rest of the run. In print mode the routine uses whatever the first load case left behind. I'll update the header comment to say that.

Every caller of the routine now has to pass print explicitly, and I still need to find them all in the criteria. The existing test calls simply gain false as the new argument, with the same expectations: 18 for layer 1, 20 and 50 under clay, 78 below rock, and 120 when layer 1 ends above the pile head. Those values pin down that normal mode is unchanged. A print-mode case that uses b_BelowRockLayer could be added later.